The portal browser window takes everything it needs for a run from one process-wide portal state. That covers the flow kind, the start address, the closing-message switch, the lot fields and the per-run bookkeeping. Launchers and tests write into that shared state before they create a window, so every window depends on whatever was left there by the previous one. Tests have to wipe it by hand between cases. Each window should be given its request when it is built and should keep its own running state, so windows and tests stop leaking into each other.

Today TfrmBrowser10 reads nTipoAcao, sURL, lMsg and the lot fields from estadoPortal(), a global EstadoPortal. AbrePortal writes its arguments there and then builds the window. The constructor also resets lPreencheOperacao and sets sPastaXTR on that same global. showEvent reads sURL from it, and paginaCompleta checks nTipoAcao against the range 1 to 23 from it. The test fixture copies the pattern. SetUp assigns EstadoPortal{} to clear it and also keeps its own sHostLogon and sHostAplicacao. abre and abreCarregada fill the global before they construct the window. Flow steps reach through estadoPortal() for sAdq_Lote and lAguardaMsgWeb. The cause of the trouble is hidden coupling: whatever creates a window has to know which global fields the window will read.

I want the request to be an explicit constructor argument, a PedidoPortal that the window copies into m_pedido. The mutable per-run fields (nContador, lAguardaMsgWeb, StepUrlTable, sPastaXTR) belong in a per-window m_estado. The window exposes both through pedido() and estado() so flow steps take them from the window they are handed. I could have kept the global and just reset it in the constructor, but that still leaves launchers writing to shared memory, and two live windows would still clash. modoManual changes nTipoAcao and sArqRetorno at run time, which is why the window owns a copy and does not hold a const reference. AbrePortal shrinks to taking a PedidoPortal.

The fixture changes with it. SetUp no longer resets the global. The hosts go into sessao().sHostLogon and sHostAplicacao instead of fixture members. abre and abreCarregada get overloads that take a PedidoPortal, and the int-plus-URL overloads become thin wrappers that build one. abre still falls back to the logon address when the URL is empty, while abreCarregada keeps the URL it is given. The page-load failure message now prints the request's URL. The include of PortalEstado.h can go from the fixture. Every launcher that used to fill estadoPortal() before AbrePortal still needs a look and a rewrite to build a request. FluxoPortal::paginas now takes the request rather than the state.

The tests should pin a few things down. After logon, StepUrlTable on janela->estado() holds the upper-cased application address plus the index path, and the window has to be non-null before that is read. In the full flow, the step functions read sAdq_Lote and sArq_Lote through j.pedido() rather than through captured values. The timer sees lMsg from the window's own request.